Training and classification (fit_model, continue_model, vote_on, apply_model, cross-validation) take the host-bound module runner today. Patterns and labels have to be packed into host arrays (mxArray) before the ensemble code can train on them, and the ensemble header pulls in mex.h. So only a host-backed front end can drive the modules. Every front end should train and classify through the same code path, with plain data crossing into the ensemble, so a front end without the host can use it too.

Right now the training header's functions take a ModuleRunner. Their implementations build host arrays: a local host_rows writes the rows column-major into a qirhost array, and qirhost::make_column wraps the labels. Those raw mxArray pointers then go to train_ensemble and continue_ensemble. The ensemble header includes mex.h for that reason. The host is therefore baked into the shared path, when really only the modules' calling convention needs it.

My plan is to have these functions take the modules' seam from modules.h (a Modules reference) instead of the concrete runner. Patterns cross as a PatternMatrix view of a column_major copy, and labels go as the plain std::vector<double> they already are in the Dataset. A second overload that keeps the mxArray variant would leave mex.h in the ensemble header, which is exactly what I want gone. The column-major layout and the scaling order stay as they are: scale first, then lay out. The feature-count check in continue_model and vote_on still runs only when there are patterns, before laying out, and continue_model uses earlier.features as the column count.

Callers of fit_model, continue_model, vote_on, apply_model and cross_validate/cross_validate_fold need a look, since they have to pass a Modules now. The header comment should say these serve every front end. Tests should check that a model trained through the seam matches the earlier host-array path, with the same nodes and the same scaling ranges. They should also check that the layout is column-major with labels aligned row by row, and that the feature-count InputError still fires.